Past the per-run limit of incident records in cores.jsonl, each unit keeps only one record, and that record is marked "capped". A reader cannot tell a unit's true first reading from a note that records were dropped. RAM, disk and processor results with errors, which each carry a whole error count, are cut to one per unit, so counts go missing. Past the limit, each unit should keep its first record unmarked and a second marked to show that later ones were dropped. Results should all be kept, up to a per-run bound. The run should report drops once, when the first record is dropped.

Today RunStats counts SM records and other records (CPU incidents, results with errors, crashes of processor, RAM and disk steps) against kMaxSmRecordsPerRun and kMaxOtherCoreRecordsPerRun, both 3000. Past a limit, a unit with no record yet in the run (tracked in recorded_units_) gets exactly one more record. That record is marked "capped". core_records_dropped is raised on the first record kept past the limit. A unit already on record gets nothing more. So "capped" means two things at once: it is the unit's first reading past the limit, and it says that records were dropped. The core ledger's readers cannot separate the two. A RAM result or a disk result past the limit is also thrown away if that unit was already on record, and each of those results holds an error count that the map then never sees.

I want "capped" to mean one thing only: this unit's later records in this run were dropped. Past the limit each unit keeps two records. The first is kept as it is and the second is marked. I am replacing the set with a map from unit key to the number kept past the limit (1 or 2), still bounded at kMaxUnitsPastRecordLimit per class. A simpler fix would be to keep only one unmarked record past the limit and set a separate flag, but then a unit that errs once and one that errs thousands of times look the same in the file. The second, marked record keeps that difference in the data itself.

Results with errors get different treatment. They are kept unmarked, never capped, and counted against their own bound of kMaxSysResults (1000) per run. That bound holds even for a worker that emits only result lines, so the file stays bounded. Crashes of processor, RAM and disk steps with no unit are keyed by the step's label, so two disk steps that crash without a path count as two units. core_records_dropped moves to the first record that is actually dropped, and it is still raised once per run. In IncidentLimitsPerRun this makes the count come out exactly at the limit plus kMaxUnitsPastRecordLimit. Under the old code one extra record slipped in ahead of the unit bound. Now no record in that test carries a mark, because each new SM is kept only once.

The edge cases the tests must pin down are these. The filling unit itself is one: SM 3's 3001st line is its first record past the limit, its next line is marked, and the one after is dropped. The first unit past the limit also needs care, because the notice comes with the line after the last kept record and never with a kept one. The SM limit must stay apart from the CPU limit, so an SM record after the CPU limit fills is written unmarked, under its own limit. The summary must still count every line: 3003 mismatches, 6006 RAM errors, and so on.

Record times change as well. "t" is now written with six decimals, like the reset times in the tester bridge's answer. The bridge fixture puts records a millisecond either side of a reset, so the time probably needs that precision to fall on the right side. The crash-record expectations change to match.

Elsewhere, the Runner fold test now expects the limit plus three lines: SM 3 unmarked, SM 3 marked, then SM 9 unmarked, with one notice event. The header comment and the FoldEffects comment need rewording, and the bridge's answer gains a units list whose readers should be checked. In this file I am restating the repeated-line test per line: it counts kept records, finds which line was marked, and checks where the notices fell. The every-unit test lists for each kept record whether it should carry the mark.